The data module class TdmVelmora has grown too large. Building the Google map page and exporting to a file are member functions on it, and it sits under the track folder. The goal is a slimmer data module in its own place, with map making and file export living on their own. All callers, including this map-button benchmark, must keep building and behaving the same.

This benchmark times the map button from end to end. It marks the page stale, then runs dm.MakeGoogleMap with the folder, 800 by 600 and a default TMapService, then runs dm.ExportToFile(ExportGpx, folder / "gmap"), and adds the elapsed file time to filesMs. Then it shows the page and waits for the line. Both steps are member calls on TdmVelmora, which it includes from core/track. That header moves to core/datamodule, and both operations become free functions that take the data module as their first argument. The free functions come from core/map/MakeGoogleMap.h and core/export/ExportToFile.h, so this file needs those headers.

I don't want to leave forwarding members on TdmVelmora. They would keep the class large and hide the dependency. Each caller should name what it uses. The arguments stay the same and the calls stay in the same order inside the timed section, so filesMs measures the same work as before. The browser test, the export tests, the map view driver and the map benchmark need the same change. There is no new behaviour to test. The existing export and browser tests should still pass unchanged apart from the call form.